The sweep pipeline now writes the prepared library in the background while the run is extracted. It still needs the library exactly as it will be read back from that PQP, keyed by the library's IDs. Today that means reading the file back, or changing the list in place, which the writer may still be reading. I want a way to get that read-back form from the normalized list without waiting for the write and without touching the list. A list whose IDs are not numbered in list order should be refused.

Today keepStoredForm takes the experiment by non-const reference and rewrites it in place into the form the PQP reader would produce, refusing what the reader of `filename` refuses. After GlimraLibraryIDNormalizer::normalizeSourceIDsInOrder, compound IDs and transition names are "0", "1", … in list order. A library read back by its IDs therefore lines up with the list position for position. The catch is that the pipeline now hands `prepared.unwritten` to a background write, so I can't let keepStoredForm alter that list. Waiting for the write and reading the file back would throw away the overlap the pipeline is after.

So I copy the compounds and transitions and run keepStoredForm on the copy. The copy is mostly short strings and bound by memory, so I split it into blocks of 4096 and hand them to parallelFor. The last block stops at the list size, and an empty list gives zero blocks. I check each element's id or transition_name against std::to_string(i) during the same pass, and a mismatch throws IllegalArgument naming the position. This depends on parallelFor passing a worker's exception back to the caller, which I still need to check.

The test should pin down three things. The result must equal a convertPQPToTargetedExperiment read of the written file. Fields the stored form changes, such as compound_name, fragment_type and peptidoforms, must stay as they were in the renumbered list. And the original, un-renumbered list must be refused.